The same character-boundary rules are copied across the code base: the CP932 lead/trail byte tests and a "how long is the UTF-8 character here" check exist as separate private copies in several files, including the JSON escaping helpers. They can quietly drift apart. I want the JSON output to follow the one shared definition of both rules, with unchanged output for valid and invalid input.

Right now `Escaped` works out a sequence length from the first byte alone: 0xF0 and above means 4, 0xE0 and above means 3, 0xC2 and above means 2, anything else means 0. It then checks the bounds and runs `platform::IsValidUtf8` on that substring. Any byte that fails is written with `ByteText`. `JsonCp932` keeps a lead byte and its trail together through file-local `IsLeadByte` and `IsTrailByte`. Those two functions repeat the ranges 0x81–0x9F/0xE0–0xFC and 0x40–0xFC minus 0x7F, and other files hold their own copies. The platform header is getting `IsCp932LeadByte`, `IsCp932TrailByte` and `Utf8CharacterLength`, so this file should call them and drop its local helpers. It already uses the `platform` namespace, so no new dependency comes in.

I call `Utf8CharacterLength` instead of keeping the guess-then-validate pattern. The shared function already rejects stray bytes, overlong forms, surrogates, code points past U+10FFFF and characters cut off by the end, returning 0 for all of them. That is what the current two-step check is meant to do. Because `Escaped` only reaches that branch for bytes of 0x80 and above, the function's 1-for-ASCII case never applies here. Tests should cover each rejection case: 0xC0/0xC1, ED A0, F4 90, F5 and above, and a sequence truncated at the end of the string. Each should still come out byte by byte as escapes. Valid 2-, 3- and 4-byte characters should pass through whole. In `JsonCp932`, a lead byte at the end of the input stays a single byte, and a lead byte followed by a backslash or bracket stays one character.